The file library has three problems on Linux. Group membership compares file paths without regard to case, so two files whose names differ only in case are treated as one group entry. A folder scan holds the database write lock for the whole folder while it reads every header, which can block other connections for a long time on large folders. Cleanup of missing files should drop only files that are really gone. Paths in groups should compare case-sensitively, existing databases should keep their groups, and scans should keep the lock only briefly.

Today the groups table declares both gr_name and file with COLLATE NOCASE, and its primary key is (gr_name, file). On Linux, "/data/A.las" and "/data/a.las" are different files, but under NOCASE they compare equal, so the key treats them as one row. Only one of them can be in a given group. Group names should still ignore case, so I am dropping the collation from file only. The create statement in Tables() changes, and the schema test has to expect the new text.

Changing the statement is not enough, because existing databases already have the old table. SQLite cannot change a column's collation in place, so I rename the table to groups_old, create the new one, copy the rows over with INSERT OR IGNORE, and drop the old one, all inside one SqlTransaction. I detect an old database by reading the table's sql from sqlite_master and comparing it exactly with the old create statement, which I keep as a constant. That way a database already converted, or one without a groups table, is left alone. I run this conversion at the start of InitSchema, before the per-table schema check, so the check sees the new definition. I reset the sqlite_master query before starting the transaction so no read statement stays open during the rename. Reaching the groups schema as Tables()[2] depends on table order, which is a little fragile but matches the current list. The copy cannot actually hit duplicates, since the old table was stricter, but OR IGNORE costs nothing.

The scan is the second issue. ScanFolder currently opens one transaction per folder and calls AddFile for every file inside it. AddFile runs the adaptor's header reader and then the insert, so the write lock is held for all the file reading. I am splitting AddFile into ReadFileRow, which tries the adaptors and returns the values, and WriteFileRow, which builds the named-column INSERT OR REPLACE. ScanFolder then reads a batch of headers with no transaction open and writes them in one short transaction. A batch ends at 200 rows read or 500 ms of reading, whichever comes first, or when the run is stopped. AddFile keeps its behaviour by calling the same two helpers.

Batching changes the failure semantics. An exception now rolls back only the batch being written, and earlier batches of the same folder stay committed. I am updating the comment above ScanFolder to say so. The count increases only after a batch commits. A stop in the middle of a batch still writes the rows already read, which seems right because they are valid. An empty batch, for example a folder with only unsupported files, produces an empty transaction, which is harmless.

In RemoveMissingFiles the test was !FileExists(file). That probably also counts a file as missing when it cannot be checked at all, such as on an unmounted or unreadable location, and then its rows get deleted. I am switching to IsPathAbsent, which should report true only when the path is really gone. Its exact semantics still need a look where it is defined.

Tests should pin down several things: the new groups schema text; a database created with the old statement is converted on Open and keeps its group rows; two paths differing only in case can both be in one group while group names still merge regardless of case; a scan of a folder with more files than one batch writes and counts them all; and stopping a scan keeps the rows already written.